Three table test files each carry their own helper for turning a table into its written bytes. The network test's version uses a fixed 32-byte buffer and trims it to wherever the write stopped. The goal is one shared way to encode a table, so every test checks that a table writes exactly its declared size.

The shared test header has an encode helper for sections. It writes into a buffer of a given room and trims to the cursor's position. Tables get no such help. The radio-table and unit-table fixtures each keep an identical static encode: a buffer of get_size(0) bytes, a write, an EXPECT_EQ that the cursor ended at the buffer's size, and a return. The network test does something weaker. It writes into 32 bytes and resizes to the cursor position, so it never checks that the write matches get_size. A table larger than 32 bytes would also overrun that buffer.

I'll put encode_table next to the section encode in that header and include cp_table.h there. The three tests then forward to it. I'm keeping their local encode names so no call site has to change. The network test now gains the exact-size check, which may flag a table whose write and get_size(0) disagree. The existing expectations in those tests should still pass unchanged.